The read-back progress bar is throttled, so when answers arrive in a quick burst the final ones can be dropped, and the bar stays behind the true count until another answer happens to arrive. The bar should always end up showing the last answer, even when no further answers follow.

Right now advanceReadBackProgress returns without doing anything when progressShown is valid and less than progressIntervalMs has elapsed. The throttle itself is fine, since it keeps the bar from being redrawn on every answer. The problem is that an update it skips is simply lost. If the last answers of a burst land inside the interval, the bar keeps the stale value of answeredChainReads, capped at typicalChainReads, until some later call comes along. If no later call comes, the bar is never brought up to date.

Instead of dropping the update, I will measure how long it has been since the last show. When it is too soon, I schedule a single QTimer::singleShot for the remaining time, and the timer simply calls advanceReadBackProgress again. A new flag in ReadBackState, progressDue, makes sure only one timer is pending at a time. The timer clears the flag before it re-enters, and the guard on readBackProgress means nothing happens if the bar is already gone by then. When progressShown is not valid, I treat the elapsed time as the full interval so the first update shows right away. The existing ProgressShowsWhileReading test checks the value synchronously after the IF answer, so it needs to wait in the event loop until the value reaches 1. That pins down that a held-back answer still shows in the end.